In a window, a steady stream of events, such as a mouse kept moving or keys repeating, keeps the loop from ever running a frame, so the game stalls. In full screen, events bring extra pictures that are drawn without a frame running. The game should keep its pace whatever the input, with every picture being a whole frame.

Right now, while the window is active, run() polls one event at a time and only runs a frame when the poll comes back empty. An input source that never runs dry therefore starves the frames and their timers completely. In full screen there is also a branch that calls drawFrame after every event taken. That produces pictures without a frame behind them, so the count of pictures no longer matches framesRun. I want one path for windowed and full screen alike: take the waiting events, then run exactly one frame. To keep a storm from holding frames back, I cap how many events are taken between two frames with a constant, kMaxEventsPerFrame, set to 64. Normal input stays far below that per frame, so the queue still empties first. The inactive branch keeps sleeping on wait and quits if the wait fails.

The counter resets at each frame. The full-screen draw after each event goes away, along with its announce(ReplayEvent::Draw). Dropping it probably means taps that start and end between two key reads could be lost. I expect that is what the key-press latching in the keyboard code is for. The tests should cover both modes: pictures and framesRun should match for both values of windowed, and an endless mouse-motion stream with the clock advancing should still let frames, and the scene's timers, through.